When a merged design draws barcode data from a data source, the pre-print check only looks at the design itself, not at each record. A record whose data the barcode cannot encode is not caught before printing starts. I want a merge run, from the command-line tool and from the print dialog, to check every record in the chosen range before anything prints. If one fails, nothing should print, and the error should say which record is at fault.

Today both runPrint in the tool and TLabelPrintPrep::DoPrint call RunProblem on the panel, the sheet, the cells and the sheet count. For a merged design the barcode data is a field reference such as ${Code}, so that check never sees the values a record will supply. Even if a bad record makes it fail later, the earlier records may already have gone out. I'll skip RunProblem when a source is present and instead call a per-record check, MergeRunProblem. It takes the panel, the source, the first and last record and the copy count, so it covers exactly the records the run will print. In the tool this goes after the record range is validated against RecordCount. In the dialog the check moves after the source is loaded and its emptiness is checked, because it needs the source. Reading records can throw EMergeError there, so I catch that and show its message in the same information box. A check placed inside the print loop would be too late, because nothing may be printed if any record fails.

The test extends the invalid-data case. It writes a CSV with two good values and the bad one third, then expects exit code 1. It expects the error to contain "Record 3 cannot be printed:" followed by the usual barcode message, and it expects no PDF to be written. Limiting --records to 1-2 must then succeed, which shows the check honours the selected range.